Every fuzz target repeats the same boilerplate: its own do-nothing reporter class and hand-built book list pointing at the fuzz volume's directory. Each target should get these from the shared fuzz volume helper, so the targets stay short and a change to the setup is made once.

In this target, LLVMFuzzerTestOneInput writes the page space into a static FuzzVolume. It keeps the returned directory and builds a two-row BookBar by hand: row 1 gets shortName "fuzz", that directory as location, and subbook 0. An anonymous-namespace NullReporter swallows Fatal, Warning and RetryOrAbort. The dump target carries an identical copy of both pieces, so they already drift in parallel. I'll move NullReporter into morva::fuzz in the fuzz volume header and give FuzzVolume a const Books() that builds the same bar from its own dir_. Both targets then call those instead.

I'm putting it on the volume rather than adding a free helper that takes a directory. The volume already owns dir_, so callers no longer need the reference Write returns. Write keeps its return value for any other caller. Row 1 and subbook 0 must stay as they are, because the targets call SelectSubbook(1). A quick fuzz run should still reach the same code paths. The other fuzz targets probably need a look for more copies.